In the contact editor, the municipality lists for home town, birthplace and office town show only the town name. Towns that share a name, such as the two Castros, look identical, so the user cannot tell which one to pick. Each entry should also show its province, for example "Castro (BG)".

Today each entry in a town combo box shows only the value of its shown column, Comune. The test checks that Rossi Mario's town is "Forlì" and that 7904 towns are offered. Same-named municipalities come out as identical strings, so picking the right one is guesswork. The data set already has a Provincia column. I want the item text built from the whole row, name plus " (XX)", and a bare name when the province is blank. I plan to do this with a row-level text hook on the model's first column. A per-field display hook only sees one value, so it cannot reach the province. The combo box's shownText() then has to read the Comune value from the data set, not currentText(). Otherwise code that looks up or saves by that text would get "Forlì (FC)".

The test should pin down three things. The shown text is "Forlì (FC)". Exactly "Castro (BG)" and "Castro (LE)" appear as separate items. The count of 7904 stays the same, which shows no row is added or dropped.